Whether a frame changes the device should not be decided by its code alone. A frame that carries a query's code but does not have a query's shape (a different first byte, extra bytes, or a longer length) must count as changing, so it cannot go through without control. The client library also needs a second take-control entry point, TakeMuxControlEx, exported next to the existing functions, so callers can learn whether someone else held control in the meantime.

The wire test already walks every code in two-byte frames and expects only 0x28, 0x31 and 0x2D through 0x2F to be open. That pins the code list but not the frame's form. A check that looks only at the second byte would probably let a frame with a query's code plus argument bytes, or with a different leading byte, through as a harmless query. I want the test to build such frames and expect each one to count as changing: a sixteen-byte frame headed 0x0F 0x28 0x41, three-byte frames for 0x31 and 0x2E, and a two-byte frame headed 0x11 with 0x28. If IsChangingFrame does not already compare the size and the leading byte against the exact query form, it has to change with this test. The failure message should print the frame size so I can tell the cases apart.

The export test sorts the dynamic symbols and compares them with a fixed list. The library is gaining TakeMuxControlEx, and the TSerialMux wrapper binds it with dlsym to report othersMeanwhile, so the expected list grows to five names. The test should still reject any other symbol that leaks out.